The round-trip fuzz target for TagLib-written files no longer fits the tag model. Tags are now a set of keyed, possibly multi-valued fields with an optional cover, instead of a fixed struct with title and cover members. The harness has to build again and keep checking that the title and the cover size read back unchanged.

The fuzzer builds tags from the input with FuzzedTags. It writes them into one of several base files and reads the result back through TagLib. It then checks four things: TagLib can read the file back, the title survives when it is valid UTF-8, the cover's byte count matches, and for FLAC the audio after the metadata is untouched. Those checks read `tags.title` and `tags.cover.size()`, which belong to the old MediaTags struct. The writer now takes a TagSet, probably what FuzzedTags returns too, so the harness has to switch to it.

The title becomes `tags.First("TITLE")`, keeping the UTF-8 guard, because TagLib still empties invalid text. The cover is now optional and comes back as a pointer from `Cover()`, so a missing cover must count as zero bytes rather than be dereferenced. I compute that once and compare it with `back.coverBytes`. The FLAC audio-equality check stays as it is. A test run should confirm that inputs with no cover still pass the size check.